The catalogue formatter has two gaps with input that GNU gettext reads without complaint. First, escape sequences: an octal escape above \377 or a NUL escape (octal or hexadecimal, in a msgid, a continuation line or a plural form) cannot be held in a catalogue string. The formatter should refuse these with the file and line, leave the output file as it was, and never quietly produce a differently shaped string. Other escapes, such as an escaped byte-order mark, should survive formatting as GNU reads them. Second, catalogues saved with old Mac line ends (a carriage return alone) should format and count entry by entry.

The `format` command writes its result to `-o OUT`, and the existing tests already pin one behaviour: when it fails, the error names the file and OUT keeps its previous contents. I want the same guarantee for escapes that GNU tools accept but our catalogue model cannot hold. There are two cases. A byte value above 255 has nowhere to go. A NUL collides with how the catalogue separates plural forms, so a NUL inside a msgstr[n] would silently split or merge forms. I have not yet confirmed what the parser does with these today. Probably it truncates or wraps the octal value, or lets a NUL through, and either way the output comes out with a different structure. That is worse than an error.

The fix I want is a conversion error at the exact line. The messages read "The octal escape \400 is above \377, the largest byte value" and "A NUL character (\0) cannot be part of a catalogue string". They follow the existing "file:line: Exception EConvertError in line N:" shape, so users see the same kind of diagnostic as for other parse faults. The check covers the header entry too. Header parsing may take its own path, so I give it its own fixture, with the fault on line 3.

For the test, I should not compare our output byte for byte with a hand-written expectation. The honest reference is GNU itself. Every fixture first has to pass `msgfmt --check`, which proves the input is legal and that any refusal is ours, not bad data. For the fixture we accept (escaped byte-order marks as text), our output must also pass `msgfmt --check`. It must also equal the input once both go through `msgcat --no-wrap` to stdout. That compares meaning and ignores our layout choices. Running both tools means looking them up with QStandardPaths. When a tool is missing, I would rather the test fail with a clear "GNU msgfmt is needed" than pass silently, so the helper reports that as its message. The expected error path is the test data folder plus the fixture message, compared after trimming. OUT must still read "previous contents" after any refusal.

The second part is old Mac line ends. The line reader needs an opt-in mode where a lone CR ends a line. It decides by the first line end it meets, and it has to handle a CR LF that a buffer refill splits in two. The catalogue loader then has to turn that mode on. The reader's own tests cover the byte-level edge cases: a final CR, empty lines, a later LF, control-Z, and invalid UTF-8. Here I only need the end-to-end view.

For the end-to-end test, the fixture must contain no LF at all, which the test asserts so nobody "fixes" the file by accident. Formatting it must print nothing on stderr, exit 0, and give the two entries with their header, reference comment and UTF-8 umlauts. The expected output in the test uses CR LF, so the formatter writes CR LF rather than keeping lone CRs. `stats --check` must count 2 entries, both translated.

Other files need work alongside this: the fixture catalogues under the escapes data folder plus the old-Mac one, the escape handling in the PO string decoder, and the reader option wired into the catalogue loader. I still need to check whether other readers of catalogues (stats, merge) share that loader, so they get the line-end handling too.